The test fixture that builds the worked-example analysis input joins its records into CRLF-terminated bytes with its own loop. Other test helpers probably need the same joining, so it should live in one shared place. That way every fixture writes records the way the real files are laid out.

Right now workedExampleInput takes each record from workedExampleRecords and appends "\r\n" to it, accumulating the result in a local string. It wraps that string in an istringstream, hands it to readLastRun, and builds an AnalysisInput with the fixed DissipationLimits. The joining loop is a small piece of file-format knowledge, the CRLF terminator on every record including the last, sitting inline in one fixture. Any other helper that writes records to disk or to a stream would have to copy it. I'll replace the loop with joinRecords, which comes in through the scratch_folder.h include.

Probably that header already holds, or is gaining, joinRecords next to code that writes scratch files, so the on-disk and in-memory paths share one terminator rule. I need to confirm that joinRecords keeps the exact behaviour: every record gets "\r\n", and the last record is not treated specially. If it does, the worked-example input stays byte-for-byte the same. The existing tests that use workedExampleInput should then pass unchanged, and a direct test of joinRecords should check the trailing CRLF on each record.